The tracing header and the files around it do not follow one style. Most declare pointers with the star next to the name ("const QOR_UC *fmt", "typedef void *CTRC"), while other code already binds it to the type. Struct braces and indentation also vary from file to file. This makes reading harder and adds whitespace-only noise to every review. The header, along with the tracing, loader and related sources, should follow one consistent layout, with the star attached to the type. Behaviour must not change.

The header declares the trace handle type CTRC and the writer entry points: DpTrc, DpTrcNoThr, DpTrcNoTime, DpTrcA, DpTrcErr, DpTrcErrA, DpTrcWarn and DpTrcSysErr, plus DpTrcSetLoc. All of them put the pointer star beside the parameter name. Other headers in the project already write "const QOR_UC* text", so one codebase mixes both forms. That mix is the whole problem. Nothing here is functionally wrong.

I'll rewrite the declarations so the star sits on the type: "typedef void* CTRC;" and "const QOR_UC* fmt", "const char* fmt" for each writer. The printf format attributes on DpTrcA and DpTrcErrA stay exactly as they are, argument indices 2 and 3 included. So do the extern variables, the prefix macros, and the DpTrcLock/DpTrcUnlock declarations. A purely manual edit would drift again, so the same layout should go across the companion sources in one pass. That covers the trace implementation, the dynamic loader and its header, the system-error text table, and the call-context header. It also moves opening braces of struct definitions onto their own line and normalises indentation. Where a short template header fits the line, it joins the function signature.

Since only whitespace moves, the compiled output should be identical. No type, name, signature or attribute may change. The check I'd rely on is a clean build with the existing tests still passing. The format-checking warnings on DpTrcA and DpTrcErrA callers should be unchanged. The real risk is a formatter that also reorders includes or rewraps comments. I'll probably look over the other touched files for that before settling.